When a step-and-repeat block reaches the edge of a clip window, every copy of every element in it is written out one at a time. A large panel that is only trimmed at its border therefore balloons in output size and write time, even though most copies lie fully inside the window. Copies that are certainly drawn should stay grouped as arrays of the repeat. Only the copies near a window edge should be checked and written individually. The reported extents must still match what is actually drawn, including repeats with negative steps.

Today FlushPath computes the path's box and hands WriteRepeatCopies a single callback that takes an offset and a `whole` flag. When `whole` is set, the buffered path goes out once and the repeat's array stands for every copy. Otherwise each copy is rebuilt, tested against the clip windows with InClipWindows, and written on its own. So it is all or nothing. UpdateExtents follows the same model: with a repeat active and not expanding, it adds the farthest copy, `(saved_cols - 1) * step_x` and the row equivalent, to one side of the box.

I want WriteRepeatCopies to split the copies itself. It will put the ones that surely meet the deciding window into arrays in structures of their own, and test and write only the uncertain ones singly. For that it needs two separate callbacks. One is `meets`, which rebuilds the copy and reports whether InClipWindows draws it. The other is `write`, which rebuilds the copy and outputs it. It also needs the box of the path's first piece, which PathBox now fills in. Both callbacks share a small `place` helper that rebuilds the copy at the offset and restores the composite mode. The path is rebuilt for every offset now, not only for non-whole copies.

Extents must change to match. An element written into such a structure stands for only a sub-range of copies, `g_interp.sr_part`. UpdateExtents should grow the box by that range's column and row offsets. When the range is empty (c0 > c1 or r0 > r1), it falls back to the full `0 .. saved-1` range. Taking min and max of both ends times the step handles negative steps without the old sign test. A test should pin down three things: a repeat fully inside a window stays one array; a repeat crossing a window edge yields arrays plus individually written edge copies, and only copies that meet the window; and the extents are correct for negative steps and for partial ranges. Other element kinds that call WriteRepeatCopies probably need the same two-callback update, which still needs a look.